A running program's LOCKORIENTATION does not hold when the window is resized: the device record follows the window's shape and flips between portrait and landscape anyway. Phone-style portrait-only masks are ignored the same way. Separately, a screen that reports no physical size is treated as a phone. The record should respect locks, and unknown screens should count as desktop or tablet.

FillDeviceFromScreen works out the diagonal in inches from the screen's physicalSize and marks the device a tablet only when that is at least 7 or the screen is touch capable. A monitor that reports a zero size gets an inches value of 0, so a desktop monitor is treated as a phone. I want to treat exactly 0 as "unknown, so desktop" rather than guess some threshold.

UpdateDeviceOrientation always chooses 1 for tall windows and 3 for wide ones, then calls SetOrientation. It never asks whether that orientation is allowed. I plan to check the wanted value with IsOrientationAllowed. If the wanted value is disallowed and the record already holds a real orientation (1 or above), I keep the current one. Resetting d.orientation to -1 beforehand still forces a refresh because the bounds changed. The first fill, with no valid orientation yet, is left alone.

The lock must also end when a run stops, is broken or fails. Otherwise the record stays stuck after the program is gone. The main window therefore needs to unlock the terminal and call this update again on break and on RunStopped. A test should do the following:
- Lock while the window is portrait.
- Resize it to wide and check that the record is still portrait.
- Break the run, resize again, and check that the record turns landscape.